The explorer window ignores files dragged onto its file list, and when it is started with a path it only tries to open that path as an archive. A plain file, a folder, or a list of paths handed over by the context-menu launcher cannot be added anywhere. Dropping a single archive should open it. Dropping other files should offer to add them to the open archive. Starting with a non-archive path should offer to add it to a proposed new zip archive, so the shell integrations do something useful.

Today the list view has no drop target. At startup the app calls frame->OpenArchive on commandLinePath_ and does nothing else, so any path that is not an archive fails. The shell-side features, dropping onto the window and launching with a file or a list file, need the list view to decide what each incoming path is and send it either to opening or to the add flow.

I'm putting this in the list view rather than the frame because the existing AddFiles entry point lives there and already goes through WithOperations and the dispatcher. I'll add AddFilesWithPaths, which opens the add dialogs at a starting folder with paths preselected. An empty archive path means the archive already open. Any other path is a proposed archive and is always created as a new zip. I'll also add a private ShowDragDropAddSheet. It lets the user confirm or change the target and then adds with the stored options through AddChosenFiles. Before adding, it checks the target with IdentifyArchive when that file exists.

The list view needs some state: droppedPaths_ and dropBaseFolder_, a drop target it owns, and an acceptDrops_ flag so the list's own drag does not land back on itself. The edge cases are these. A single dropped archive that fails to load: the user answers at the could-not-load box, and Yes ends the drop while No adds the file as it is. A drop with no archive open should warn and then prompt to open one. A list file may be damaged, which should give an error and never an add. Paths dropped from several folders should keep their place relative to the folder they share. Tests should pin each of these routes.